Searching the composition grid by nutrient name treats any "%", "_" or "\" the user types as a LIKE wildcard or escape character. So a filter such as "5%" or "B_12" matches the wrong rows. Typed text should match literally, as a plain "contains" search.

The sql helpers already have text(), which trims a value, doubles its apostrophes and quotes it. That keeps the statement valid. It does nothing about LIKE metacharacters, though, so a name filter built from it would let "%" and "_" act as wildcards. I want a helper that gives a complete '%…%' contains literal. It should escape backslash first, then "%" and "_", so the escapes themselves are not doubled. It should double apostrophes after that, and add " escape '\'" only when something was actually escaped. Plain searches then keep the simple form. Putting this in the sql namespace beside text() and number() lets callers such as compositionSql, and probably the nutrient search, use it directly rather than each building the pattern by hand.

Tests should check several cases. A plain name becomes '%name%' with no escape clause. Surrounding spaces are trimmed. An apostrophe gets doubled. Each of "%", "_" and "\" comes out escaped with the clause added. I also need to confirm the database engine accepts this ESCAPE syntax.